The deferred records' list only copes with the current table form and the earlier one that lacks the cause and name columns. If the table named "deferred" has any other shape, reading and writing deferred records can fail or go wrong from then on. This happens if it is damaged, built by another tool, missing its reason, has an id that is not the primary key, or is a view. Both reading and writing should bring such a table to the current form. Rows that still hold an id and a version should be kept, one per id. A row without a reason should read as waiting for an unknown manufacturer, so the record is fetched again.

Today `SetDeferred` runs `create table if not exists deferred (...)` and then `AddDeferredColumns`. That reads `pragma table_info(deferred)` and adds `cause` and `name` when they are missing. `GetDeferred` only checks `HasTables({"deferred"})` and selects everything ordered by `modver`. Nothing checks that `id` is the primary key or that `modver` and `reason` exist. The create statement also does nothing when something named deferred is already there.

So a table with no primary key on `id` lets `insert or replace` pile up duplicates. A table without `reason` makes the insert fail. A view named deferred blocks both the create and the write. The fix has to look at what the name refers to and at its columns before deciding what to do.

My plan is to split the work in two. `DeferredShaping` reads the kind from `sqlite_master` and the columns from the pragma, noting whether `id` is the key through the pk field. It returns the statements needed, plus a flag that says whether they rebuild the table. `ShapeDeferredTable` runs those statements inside a `Transaction` and traces when it rebuilds.

The cases work out as follows:
- Nothing there: create the table. That is why the create statement loses its `if not exists`.
- A view, index or trigger: drop it, then create the table.
- Any other unexpected kind: leave it alone rather than guess.
- A readable table, meaning `id` is the key and it has `modver` and `reason`: only add the later columns, as before. This keeps the cheap path for the earlier form and leaves its rows as they are.
- Anything else: build `deferred_new`, copy rows over if both `id` and `modver` exist, drop the old table and rename the new one.

For the copy, `insert or ignore` keeps one row per id. Missing columns fall back to reason 1 and a null cause and name, which reads as waiting for an unknown manufacturer with cause 0. A table without an id simply loses its rows.

I could have rebuilt the table whenever the shape differed at all. But altering the earlier form in place matches what already ships and costs nothing. A single transaction matters so that a failure halfway does not leave a `deferred_new` lying around or the old table dropped.

Reading has to shape too, since a read of a bad table is where the trouble shows first. `GetDeferred` runs the shaping check on the read connection, and only when statements come back does it take `mWriteMutex` and shape through `WriteConnection()`. The read then goes on as usual. `SetDeferred` just calls `ShapeDeferredTable` in place of the create and column-adding steps. The header swaps `AddDeferredColumns` for the two new members. The `kind.finish()` before the pragma probably matters so the first query does not hold the connection open.

A test should build each odd shape directly in a fresh cache folder, then read and check exactly what survives:
- No reason: the row reads as `5:9:1:0:`.
- Id not the key, with two rows for id 5: only the first stays.
- No id: nothing survives.
- A view: nothing survives.
- The earlier form: the row reads as `5:9:2:0:`.

After each case, a `SetDeferred` of a new record must succeed and be listed first by `modver`, alongside whatever survived. That proves the table ends up in the current form and not just readable once.